The sound test support header only declares most of its helpers: building a WAVE or Ogg file, filling a memory stream, making and decoding 16-bit sample patterns, comparing mixed output, and waiting for a condition. Their bodies live in a separate source file, so every test that includes the header also has to link that file. I want the header to stand on its own, so any sound test can include it and build with nothing else. I also want shorter names for the byte and sample vectors that tests pass around everywhere.

Today the header declares MakeWave, FillStream, MakeOgg, Pattern16, AsSamples, MatchesFrom, SilentFrom and Eventually without bodies. Only ExpectReadError, MemoryPcmReader and Reader are defined in place. The other definitions have to come from a separate translation unit, so each test target that uses these helpers has to list that source. That is friction for every new test file and a link error waiting to happen. `std::vector<std::uint8_t>` and `std::vector<std::int16_t>` are also spelled out in every signature and in the fixtures that use them. I'll add the aliases Bytes and Samples and use them in the header, in MemoryPcmReader and in Reader.

I'll make every helper an inline function defined in the header. I prefer inline to static because the header is included by several test files. Inline gives one definition across translation units and keeps ODR satisfied. Static would give each file a private copy and could trigger unused-function warnings. Keeping the separate source would mean the linking stays. Once the bodies live here, whatever source held them before has to be dropped from the build, or it will redefine them. That still needs a look. The header then has to include what the bodies use: chrono and thread for Eventually, cmath for the sine in MakeOgg, and the Exception header, which ExpectReadError probably needs for EReadError rather than getting it through another include.

For MakeWave, I write "RIFF", then a size of 4 + 8 + 16 + 8 + pcm size. That covers "WAVE", the fmt chunk header, a 16-byte fmt body, and the data chunk header. After that come "WAVEfmt " and the format fields at their widths. I write the "data" tag as the little-endian word 0x61746164 through the same byte writer, then the data size and the PCM bytes. FillStream writes that file into the memory stream and seeks back to 0. MakeOgg synthesises a 440 Hz tone at half amplitude, puts the negated value on the channels after the first, and encodes it with EncodeOggVorbis at quality 0.3 with a TITLE comment.

Pattern16 needs samples that differ frame to frame. A small linear congruential generator, seeded from the seed, gives values from −10000 to 10000, stored low byte first. AsSamples reverses that. For MatchesFrom, an explicit count larger than the output is a failure. Otherwise the count is clamped to the output length. An empty expected vector with anything left to compare must fail up front, or the modulo would divide by zero. The first mismatch names its index, the value found and the value expected. SilentFrom names the first non-zero sample at or after `from`. Eventually polls with yield until the condition holds or a ten-second steady-clock deadline passes, then returns one last evaluation of the condition. That way a condition that turns true right at the deadline still counts.

Changing the signatures to the aliases changes no types, so existing callers compile unchanged. The streaming and static sound tests can then use Bytes and Samples in their fixtures and helpers.

For verification, each sound test file should build and link without the old support source. The streaming tests should still prove gapless looping through MatchesFrom, and the WAVE and Ogg based tests should still read their files back. A deliberate mismatch should report its sample index, which keeps the failure messages worth having.